The round-trip fuzzer skips any input in which a chunk identifier begins with a zero byte, because an odd-sized chunk may be saved without its pad byte. Saved output should always pad odd chunks, so that save-then-reload is a fixed point for every input and the fuzzer can check all of them.

Today `SaveChecked` accepts either no pad or a single zero pad byte after an odd body. Both fuzz paths, single-chunk and chain, then bail out early when `HasZeroLedID` finds a chunk whose identifier starts with zero. That skip exists because an odd chunk written without a pad is followed directly by the next chunk. If that chunk's identifier begins with zero, the reader takes that zero as the missing pad byte and misreads everything after it. The skip hides a saver bug rather than fixing it. Since RIFF requires the pad, the reader's behaviour is right. So I tighten the invariant: pad must equal `ChunkSize % 2`, and a pad byte must be zero. I also delete `HasZeroLedID` along with both early returns.

The chunk savers, in `CalcSize` and `SaveData` for each chunk type and inside lists, probably need a look to confirm they always emit that byte. Otherwise the stricter `Require` will fire. Even-sized bodies still get no pad, and an empty save, the absent fact chunk, still returns early. A test should pin down an odd chunk followed by a chunk with a zero-led identifier. It must round-trip byte for byte, with exactly one zero pad.